The simulated camera opens instantly, so there is no way to test how code behaves while a device is slow to answer Device::Open. For example, a second open or a teardown may arrive during that window. Tests need to stall an open on a named camera, know when the open is actually stuck, and then let it proceed.

The simulation API in this file already exposes per-camera controls such as unplug, replug and shapeNextFrames. Each one looks the camera up by id with findCamera and forwards the call to the SimCamera, doing nothing if the id is unknown. SimCamera::open takes m_mutex and either throws ResourceInUseException or marks the camera open, all at once. A test therefore cannot put anything between "open called" and "open done". I am adding a gate on the camera: a separate m_openGateMutex and condition variable, with open() counting itself as waiting while the gate is held. The gate is kept apart from m_mutex so that a blocked open does not hold m_mutex.

The test-side wrappers follow the existing pattern. Holding and releasing silently ignore an unknown camera. waitForHeldOpen returns false in that case, and otherwise reports whether an open reached the gate within the time-out, with a default of 5000 ms. Without that synchronisation point a test would race its own opener thread. A test should cover five things: hold, start an open on another thread, confirm waitForHeldOpen is true and isOpen is still false, release, and see the open complete.